Text routines over object arrays that hold None among their items disagree with numpy in two ways. Slicing and Unicode normalization lose trailing NUL characters that Python's own string operations keep. For example, a slice that ends just after an inner NUL comes back without it. Separately, when such an array also holds numpy numbers, the width we take for the results is the length of the longest item's str(). It should be the width numpy's astype(str) gives, which a numpy number widens by its type, so results can be cut shorter than numpy's. Both should match numpy exactly.

Today `map_text_objects` handles host objects with None among them. For every non-None element it cuts the routine's result to `limit` and then always drops trailing NULs. That models a routine whose result is written into a text array and read back, where trailing NULs vanish. It does not fit `func_str_slice` or `func_str_normalize`. There, numpy's routine yields Python texts built from each element's numpy text. Those inputs had their NULs dropped already, but a slice or normal form can itself end in a NUL, and Python keeps it. Stripping it there changes the answer.

I could special-case the stripping inside the two callers, but the stripping happens inside `map_text_objects`, after the callers' lambdas return. So the decision has to travel down. I'll give `map_text` a trailing parameter saying what the results are. A new enum `Results` has two values: `ArrayElements` is the default and keeps today's behaviour for every other routine, and `Texts` skips the NUL loop. `map_text` passes it to both calls of `map_text_objects`: the fixed-width path when `host_with_none()` holds, and the fallback once a None is met while gathering. Slice and normalize then pass `Width::longest()` explicitly along with `Results::Texts`. The check that decides whether a new host text object is needed (`r != s` or a length mismatch) then compares the unstripped result, which is right. A result that ends in NUL differs from its input, so it gets its own object.

The second problem is width. `TextElements::measure()` reads `census().longest` for object arrays. That is the longest str() length, but numpy's astype(str) of an object array sizes each numpy number by its type, not by its printed text. The census now carries a `width` that is at least `longest`, raised by the lengths hook through its `widest` out parameter. So measure should read `width`. The host-texts path has the same gap. Missing entries in `texts_` are non-text items, and they currently add their empty size. They should count `value::item_text_width(host_->missing_at(p))` instead. That gives 32 for float64, 21 for int64, 20 for uint64, 5 for bool, and otherwise the str() length. I still need to confirm that `missing_at` returns the item's value at position p, including for None entries, where the width should fall back to the str() length.

Edge cases: a result made of NULs alone must stay as that many NULs under `Texts`, not turn into an empty string. A result longer than `limit` is still cut first, so a NUL exactly at the cut stays. Routines that keep the default must behave as before. The packed and plain text-array paths of `measure` are unchanged. The NUL-stripping difference only affects the None-bearing host path. The plain path probably builds a text array, where numpy's own read-back strips anyway.

Other pieces move with this, and I should check they line up. The lengths hook signature gains `widest`, and `ObjectBlocks::read_lengths` and `census` pass it through. `census` presumably folds `widest` into `c.width` after the loop. `item_text_width` is new in the value layer. The str-subclass handling in `scalar_kind` also changes, and a new `str_item` is added, so such items whose str() is str's own read as their text.

Tests should pin down several things. Slicing an object array such as one holding 'a\0b' and None with an end of 2 should give 'a\0' and None, matching numpy. Normalization of an element whose normal form ends in NUL should keep the NUL. A routine on the default path, strip for instance, should still drop trailing NULs. An object array mixing a str, an np.float64 and None should take a result width that matches numpy's astype(str), so results are cut where numpy cuts them.